When the periodic timer cannot start its thread, it only logs the failure and still hands back a stop signal as if everything worked. The caller cannot tell the timer never started. Callers such as the miner's startup need to see and return that failure. The existing timer tests must keep working.

Today StartTime creates the loop thread with std::thread and detaches it. If that throws a std::system_error, StartTime logs "timer could not start" and then returns a StopSignal anyway. The caller holds a signal for a loop that does not exist and has no way to notice. I want StartTime to return a Result<StopSignal>. On failure it still logs the line, then returns the error. I also want it to take the thread-starting function as a parameter that defaults to starting a detached thread, so a test can inject a start that throws. I prefer this to reporting failure through the StopSignal's state, because the Result type forces each caller to handle the error. Miner::Start will have to pass the error up, and so will Space::NewSpace.

In this test file the existing tests only exercise the working path. The simplest fit is to unwrap both StartTime calls with .value(). If the thread fails to start, .value() throws on the empty result, so the test fails loudly instead of waiting on calls that never come. A new test should probably pass a start that throws std::system_error and check that the result holds the error.